For every text segment that passes the cheap checks, the page scan does more byte work than it needs. It counts every word byte even when the threshold is already met or can no longer be met. For segments that need escaping, it finds each quotation mark or backslash in one pass and then copies the run in another. Scanning is a hot path, so I want per-segment cost cut to what the decision and the copy actually require. The entries written must stay byte-for-byte the same, and the portable build must still give the same results.

Today `PageScan` trims each gathered segment and, if it has at least 3 bytes and does not start with '&', calls `rtl::CountSegmentBytesPadded`. That one pass yields the full word-byte count and whether a '"' or '\\' occurs. The segment becomes an entry when `words >= segment.size() / 3`. `AppendEntry` then takes the `escapes` flag and picks either `CopyPadded` or `WriteEscaped<true>`. `WriteEscaped<true>` itself searches with `FindEitherPadded` and then `memcpy`s the run it found, so escaped segments are read twice.

The combined pass was built to share work, but it forces two costs. The escape answer needs the whole segment, so counting can never stop early, even though only a yes/no against `size / 3` matters. And the flag only picks the copy routine. If the escaping writer copies as it searches, a segment with no special bytes costs one fused pass anyway, and the flag buys nothing. So I split the work. The accept test becomes a bounded question, "at least `need` word bytes?", that can return as soon as the count reaches `need` or the bytes left cannot get there. The copy becomes a single routine that stores 16-byte blocks while it looks for either byte, and `AppendEntry` always calls `WriteEscaped<true>` with no flag.

The edge cases are about reading and writing past the ends. The vector copy stores whole blocks, so it may write up to 15 bytes beyond what it keeps. `AppendEntry` already reserves `longest` with 15 bytes of slack, and later writes overwrite the spill, but I state the new contract in the comment on `WriteEscaped`. Reads may go up to 15 bytes past `end`, and the segment's kPadding - 1 readable bytes cover that. A match found in the padding must be clamped to `end` so that a quote lying past the segment is never escaped. For the count, `need` is at least 1 because size is at least 3. The early-false check must compare `counted + left` against `need` exactly as the old `>=` did, and the last chunk must mask off bytes past `end`.

Other things have to go with this. `SegmentBytes` and both versions of `CountSegmentBytesPadded` disappear, and the portable versions of the new helpers simply wrap `FindEither`/`memcpy` and `CountWordBytes`. I still need to check that nothing else uses the removed pieces, and whether anything else calls `WriteEscaped<true>` under the old, narrower write bound.

Tests should pin the following. A segment whose word-byte count is exactly `size / 3` is accepted, and one byte fewer is rejected. Segments of length near 16 and 64 come out unchanged. A quote or backslash at the first byte, the last byte, or a block edge is escaped. A quote placed in the padding just past `end` is not escaped. Vector and portable builds produce identical entries.